When the host runs on screen, the credentials dialog pops up on every prompt, even if the user passed --user and --password on the command line. Those command-line credentials should answer the prompt on screen as well. The dialog should only appear when there are none, or when the server refused a request sent with them. This matters for scripted or repeated runs against the same server.

Today `CredentialsBroker::ask` sends headless runs, and runs with no live window, to `from_config`, which uses the options' --user/--password or the netrc entry. On screen it always goes to `run_dialog`. It does this either directly on the owner thread or by sending `kMsgAsk` to the window and waiting. So the command-line credentials are ignored whenever there is a window. The fix is a check in `ask` after the headless branch and before the thread dispatch. If `config_.user` is set and the prompt's user differs from it, answer retry with that user and `config_.password`. If the prompt's user equals it, the request already went out with those credentials and was refused, so the dialog comes. Going through `from_config` on screen would be wrong, because it would pull in netrc and cancel instead of showing the dialog. The header comment and the `ask` doc comment need rewording to match.

A test should create a window, build a non-headless broker with long user and password values, and check that the answer carries them whole with retry set. It should then set `prompt.user` to the same name and expect no retry. A posted quit message makes the dialog close at once, and the test drains it afterwards.